The printed pictures of transistor cases (TO18, TO5, TO92, upright and flat TO220, TO3) and of the slotted screw head are meant to match what the board view draws. Today the screen routines hard-code their sizes, pens and gradient steps and are private to the view, so printing has to keep its own copy of each shape, and the two can drift. I want one drawing of each case that both the screen and the printer use, with the printer free to supply its own pens, lengths and offsets. The screen pictures must stay exactly as they are.

Right now the view draws each discrete kind through small helpers in an anonymous namespace: BoitierRond for kinds 1 and 3, TO92 for kind 2, TO220Debout for 4 and 11, TO220Couche for 6 and TO3 for 5. Every number is written inline. That includes the tab widths and lengths, the disc radii and their step and cap values, the TO220 strip rectangles for each orientation, the TO3 flange lines and the 10-unit pen. TraceImageDisque also sets p.view.PasDegrade to 0.3 before it sweeps the screw head. Because all of this is private and fixed, the print side cannot reuse it and has to repeat the geometry.

My plan is to lift each shape into a routine declared in a shared header. Each routine takes a small description of the values that differ between screen and print. For the round cases that is the tab half-width and length, three discs each with a radius, step and cap, and the chord thickness. For the flat TO220 it is the first lead's offset, the strip stacks per orientation and a callback that draws the screw. For the TO3 it is the flange pen, the flange colour, the list of line insets, the cap pen, the discs, the chord thickness and a screw callback. The upright TO220 only needs its half-length. The screen helpers then shrink to building the values they used to hard-code and calling the shared routine.

There is one more wrinkle. The print path probably keeps its own gradient step, so each case routine that sweeps a gradient also takes an optional pointer that receives every step it uses. PasStocke writes the step through that pointer when there is one and returns it. The screen passes null everywhere. The screw head becomes TraceVis, which takes the step by reference, so TraceImageDisque can keep storing 0.3 into p.view.PasDegrade.

I considered handing the routines a plain scale factor instead of a description. But the print side varies pens and line widths on their own, and a single factor cannot express that. A callback for the screw lets the screen keep calling TraceImageDisque while print calls its own screw routine.

The risk is changing the screen output, so I have to check the details. The TO220 strips move from absolute coordinates to offsets added to x and y. Each entry has to keep the old order, which is first and last line, then the two columns, then base, step and cap. The stacks are indexed by R - OrientLeft, so the enum must run Left, Up, Right, Down in consecutive values. That still needs a look. With the first lead at -10, the leads at {-10, 0, 10} stay the same. The screw centre comes from CadreTourne::point(-75, 0), and I need to confirm it gives x-75, y-75, x+75 and y+75 for Left, Up, Right and Down. The TO3 insets {0, 10} rebuild the old eight flange lines in the same order. The early return for a bad orientation has to stay in place before the strip index is taken, or the index would go out of range. Setting the fill colour twice in TraceTO3 is harmless.

The print routines need rewriting to call these shared routines, and the header comments need to describe how they behave, including the pen width the screw head leaves behind. The existing tests that compare every kind's print against its screen picture, and the screw head's print against its screen picture, would need replacing if print now passes its own values. The new tests should check that the screen output for each kind and orientation is unchanged, and that bad orientations still draw only the discs for the round cases and the TO3, and nothing for the TO92 and the TO220s but the flat TO220's fill colour. They should also check that the gradient steps reach the caller's pointer in drawing order, and that the screw head still leaves 0.3 in PasDegrade.